Every frame ends with a separate pass over all stars, just to advance the hue of each star whose galaxy type cycles its hues and to pick its new palette colour. The frame step has already walked every star to move and draw it, so this second walk costs another trip through the star data. With large star counts that data has often fallen out of the caches after the frame wait. The hue cycling should look exactly as it does now, including wrapping at 360, rounding, and which types cycle. The cost of the extra pass should go away.

Right now CycleStarHues builds a per-type table first: the palette row and HWheelInc for each type whose HueWheelActive is set, and null for the rest. It then loops over StarType, StarHue and StarColour. For each star it adds the increment, subtracts 360 once at 360 or above, rounds with Nearest32, folds anything outside 0..359 with a remainder, and writes the colour only when the index is not negative. The logic is right. The cost is the second full walk over the stars after the star loops have already touched each one, and that matters more now that the hot star fields are moving into one HotStar record.

I plan to pull the per-star step out into an inline StepStarHue that works on a type, a hue and a colour. The table build becomes GatherHueSteps, which returns a HueSteps array. The frame step then does not run a separate pass at its end. It records that a step is owed (run.HueStepOwed, with the frame's steps in run.OwedHueSteps). The next frame step copies those steps when it is constructed, clears the flag, and applies StepStarHue to each star just before drawing it, so the step happens in the loop that already has the star in cache. I pick deferral over fusing the step into the current frame because the step must come after this frame's drawing. That preserves the present order of draw, then step.

The risk is code that reads or rebuilds hues and colours between frame steps while a step is still owed, for example when a universe is created. SettleStarHues applies the owed step once and clears the flag. CycleStarHues calls it before its own step, so callers of that function see any owed step taken before their own. Every path that reads or rebuilds the hues outside a frame step probably still needs checking to make sure it calls SettleStarHues first. Tests should pin the following. A deferred step applied per star gives the same hues and colours as the old eager pass. A negative or out-of-range type is left alone. A hue of 359.5 maps to index 0. A negative hue keeps its colour. Settling twice steps only once.